Sessions joined in Scopewatch should be recorded to disk by default, and the user needs a way to turn this off. Today the Controller Aids window has nowhere to make that choice, so recording cannot be switched on or off from the program. The window should offer a "Record Sessions" check box. The box starts ticked. A change takes effect at once, and the choice is saved in the user's configuration for the next start. A saved value that cannot be read counts as on, not off.

ControllerAidsWindow builds its check boxes in BuildLayout, sends every check box's and radio button's click to TakeChoices in ConnectControls, fills the boxes from the stored aids in ShowChoices, and copies them back into state.aids in TakeChoices. ControllerAids now has a recordSessions field that defaults to true. main reads that field through a recordingWanted callback, so the session checks it each time and a change in the window applies without restarting. What is missing is the control. I add record_ as a NamedCheckBox, "Record Sessions", and place it near the bottom of the layout, after the sounds group and before the OK row, because it is not a scope-drawing aid. I add it to the clicked list so it goes through the same path as the others. ShowChoices sets it from aids.recordSessions, and TakeChoices writes it back.

Reusing the existing round trip means the window itself needs no special case for the default. The header needs a record_ member and a recordBox() accessor for tests. Its class comment should also mention the new box. Saving and loading probably live in LoadControllerAids and the save code, which still need a look. Those must treat an unreadable "ControllerAids/recordSessions" as true, the opposite of the rule for the other booleans.

The test should check that the box starts ticked. Clicking it should set state.aids.recordSessions to false right away. Reloading with a garbage stored value should give true. Separately, recording failures reach the user through tick.recordingFailure as a warning in MainWindow. That path belongs to the session side, not this window.